When saving the Design, Field or Stereo picture, the save dialog proposes a file name built from the document's name plus a lowercase suffix such as "_design". The proposed names should use the capitalized suffixes "_Design", "_Field" and "_Stereo", so they match the picture names a saved document expects.

Right now kPaneSaves gives each pane-save command a nameSuffix of "_design", "_field" or "_stereo". That suffix is appended to the document's name to build the proposed file name in the save dialog. The suffix is also the name of the picture a saved document refers to. So the proposal should use exactly the casing of those names, "_Design", "_Field" and "_Stereo". Otherwise the user is steered toward a name that differs only in case. On a case-sensitive file system that is a different file, and the document would point at a picture that exists in no file. I change only the three suffix strings and extend the comment on nameSuffix to say why the casing matters. I leave the suffix per-entry in the table and do not derive it by capitalizing the lowercase form.

The dialog test, NamesThePictureAndProposesANameFromTheDocument, runs each menu handler, mnuSaveDesign_Click, mnuSaveField_Click and mnuSaveStereo_Click, and checks both the dialog title and the proposed name. I update its expected names to "sample_Design.bmp", "sample_Field.bmp" and "sample_Stereo.bmp" so it pins the exact casing for all three panes. Any other place that builds or compares these suffixes probably needs a look as well, to make sure it uses the same casing.